The parameter file's keys are documented in two places: the table of keys in the README and the man page. Nothing ties those documents to the keys the reader really accepts, so someone can add a key to the reader and forget to document it. Nobody would notice until a user meets an undocumented setting. I want the build's tests to fail whenever the reader knows a key that the README table or the man page does not list. That way the documentation cannot quietly fall behind the code. The order in which a line's label is matched, and what each key does, must stay the same.

Right now the reader picks a key with two if/else chains. APPLYPARAM tests XDIM, YDIM, HVAL, PPL, GAMMA, TEXTURES, BOARD, TURNRATE, FWMOVERATE and REVMOVERATE in that order. Any other label falls through to APPLYDESKTOPPARAM, which handles FULLSCREEN, VSYNC, MOUSESCALE and SCREENSHOTS and skips everything else. The set of keys lives only in those string comparisons. A test has no way to ask the reader which labels it knows, so it can't check them against the README or the man page. That gap is why documentation can drift.

The direct fix is to give the keys a single source that code can iterate. I'll turn the chains into a constexpr table, PARAMKEYS, where each entry pairs a label with a function pointer. The bodies become captureless lambdas, and those convert to plain function pointers, so the table stays constexpr. APPLYPARAM becomes a loop that runs the first matching entry and returns, and does nothing when no entry matches. A public PARAMETERKEYS() then copies the labels out in table order, and the header declares it next to LOADPARAMS. The other option the code suggests is a hand-written list of labels kept beside the chains just for the test. That only moves the drift problem around, because the list and the chains could disagree. With one table, a new key is listed automatically the moment it can be applied.

Behaviour has to stay exactly the same. The table order matches the old test order: the ten documented keys first, then the four desktop keys. That matters for one reason only. The first match wins, and HVAL reads XDIM at the moment its own line is applied. The read comes from the global, not from any other entry in the table, so the table's order doesn't affect it. The file's line order is unchanged. BOARD still ignores its value, and TEXTURES still hands its value to LOADTEXTUREDB. Unknown labels are still skipped silently, because the loop just ends. The desktop keys' comment moves onto the table, and the "Reads: XDIM" note now says it is for HVAL. LABEL2VALUE is a separate function and I'm leaving it alone. It probably has its own label switch, which could drift too, but that is outside this task.

The cost is small. Each line now does a linear scan of at most fourteen string comparisons, which is what the chain did anyway. PARAMETERKEYS returns a std::vector<std::string>, so the file and the header both need <vector>.

The test reads README.md and docs/man/maze-viewer.6 from MAZE_SOURCE_DIR and first asserts that neither file is empty. Without that, a bad path would make every lookup fail in a confusing way. For each key from PARAMETERKEYS(), it requires a README table cell written exactly as "| `KEY` |". In the man page it accepts either a ".BI KEY= " line or a ".B KEY" line standing alone. The second form covers keys like BOARD that take no value. Both patterns start with a newline, so a key can't match partway through a longer label. I'll need to check that the build defines MAZE_SOURCE_DIR for the test target. I also need to confirm that the README and the man page already list all fourteen keys in those exact forms. The desktop extensions are the most likely to be missing, and the docs will have to be fixed if they are.

The test has to pin down that every label the reader applies appears in both documents. Any existing Params tests still cover parsing, order and the HVAL dependency, so they will show whether the table changed anything.